Repository code has to turn every path into the Windows long-path form itself before handing it to the platform layer. File checks, moves, deletes, the repository lock, recovery of leftover temporary files and report cleanup all depend on each caller remembering to do it. Any call site that forgets works on short paths and fails only when a path gets deep, which is hard to notice and hard to test. Callers should be able to pass ordinary drive or UNC paths and have deep paths work anyway. Error messages should keep showing the path the caller gave.

Today every operation in this file converts its path before reaching the platform. FileExistsOrRaise and DeleteIfThere build a long path and then read GetLastError to tell "not found" or "path not found" apart from real failures. Move converts both ends. DeleteForward and DeleteReports convert the report folder before RemoveDirectory. TQvRepositoryLock converts the lock file path, and RecoverRepository converts both the folder it lists and each temporary file it deletes. The messages passed to RaiseLastError already use the caller's original path, so only the value sent to OS() carries the prefix.

The weakness is that the duty sits with every caller. Other code does the same thing in its own way: a FileExistsLong wrapper, a NameTakenByAFile that wraps by hand, and a one-letter L() helper in the place-resolution code. One missed wrap breaks only long paths. This is a Windows concern, so the platform boundary is the right place for it. The win32 implementation now converts inside its file methods, so FileExists, DirectoryExists and CreateDirectory all go through one conversion. That lets me drop every MakeLongPath call here and pass plain paths to OS(). I prefer this to auditing callers or adding another wrapper around OS(), because the next caller written would still have to know about the rule.

DeleteReports needs more care. A stored report path may already be in long form, and IsLexicallyUnder, the IsResolvedPathInside check and AReportRoot all need to be compared in the same form. So I keep WithoutLongPathPrefix and now hand both the report path and AReportRoot over plain, instead of converting both to long form. For the generic prefix test in that function I want to use the shared long-path predicate instead of the inline rfind. I have to confirm that it matches exactly a leading "\\?\" and nothing broader. Otherwise a path that used to pass through unchanged would now lose four characters. The UNC branch stays as it is and still maps "\\?\UNC\" to a leading double backslash. This function strips any "\\?\" prefix, while the platform's own helper keeps a GUID volume form, and I am not changing that difference here.

The local IsPathSeparator in this file goes away. The place-resolution code now calls an IsPathSeparator together with drive-letter helpers, so probably a shared definition exists. A second file-local copy would be a duplicate or a clash, and any use of the name here should resolve to the shared one. I need to check that it treats '\\' and '/' alike, as the local one did.

This is only safe if every platform method these callers use converts internally. Beyond the three methods already converted, I still need to look at MoveFile (both arguments), DeleteFile, RemoveDirectory, LockFileExclusive, ListDirectory, FindEntry, ResolvePath and IsResolvedPathInside. I also need to check that the conversion leaves an already-prefixed path alone, in case some caller still passes one. Paths the system returns in long form, such as from ResolvePath, are probably turned back to drive or UNC form on the platform side so comparisons stay plain. The backups code moves to an injected folders object and plain FileExistsOrRaise, and it no longer needs the shell environment include.

Tests should use paths deeper than MAX_PATH and check each operation: existence, move, delete-if-there, the exclusive lock and its busy case, recovery deleting temporary-write files in both folders, and report deletion. For report deletion, a report stored in long form under the root must still be deleted, and one resolving outside the root must be skipped. FileExistsOrRaise should still return false for both not-found codes and raise for others, and raised messages should show the plain path the caller gave.